Files saved as UTF-16 are handled badly. Windows Notepad's "Unicode" option produces these, and they are common. Today the encoding decision knows only UTF-8 (by BOM, or by valid Hangul-bearing UTF-8) and CP949. A UTF-16 file falls through to CP949, and every line comes out garbled or trips the NUL-byte check. UTF-16 with a byte order mark, in either byte order, should be read as text. A file that looks like UTF-16 but has no BOM should be refused once, with a clear message that says how to resave it, instead of producing a flood of bad rows.

The shared header decides a file's encoding from its first `encoding_sample_bytes`. If the file starts with the UTF-8 BOM, it is UTF-8. Otherwise `scan_utf8` runs, and the file is treated as UTF-8 only when the sample is valid UTF-8 and contains Hangul; anything else is CP949. `text_encoding` has only `cp949` and `utf8`, and `encoding_name` returns one of the two. A UTF-16 file therefore lands on CP949. Half its bytes are NUL for ASCII content, so each line would hit `nul_byte_message`, and the Hangul would be nonsense.

A BOM is the reliable signal. FF FE means little endian and FE FF means big endian. I check these before the UTF-8 BOM, although the patterns never overlap. For a file with no BOM I could guess the byte order, but a wrong guess silently corrupts the input. Refusing the whole file once, with a Korean message and an English one telling the user to resave as ANSI/UTF-8 or as UTF-16 with a BOM, is more honest. So the enum gains `utf16le`, `utf16be` and `utf16_without_bom`, and `encoding_name` returns "utf-16le", "utf-16be" or "utf-16".

The heuristic for "reads as UTF-16" works on two-byte units. It counts NULs in the first and in the second byte position separately. The larger count must cover at least a quarter of the units, and the smaller must be at most an eighth of the larger. That fits Latin or digit text in UTF-16, where the high byte is zero. CP949 or UTF-8 with a stray NUL won't pass, because the NULs are too few or not on one side. I also require at least two units, so a one-unit file is not refused. The check runs after both BOM checks and before the UTF-8 scan. Mostly-Hangul UTF-16 with few ASCII characters may slip past this test. That is acceptable; the BOM path covers what Notepad writes.

The batch converts the lines it groups from UTF-16 to CP949 itself. The Python side, though, rereads lines by byte offset and needs them as UTF-8. That calls for a plain UTF-16 to UTF-8 conversion here, with an endianness flag. A lone low surrogate, a high surrogate with no valid low after it, or an odd trailing byte all end the output. This matches the "cut character keeps what came before" rule the UTF-8 path already follows. A valid pair becomes one four-byte character. I also add `text_encoding_of_batch` so the batch's `LTC_BATCH_ENCODING_*` values map to this enum. That means this header now includes the batch header and `<algorithm>` for `std::max`/`std::min`. `unconvertible_message` gains an encoding-name parameter that defaults to "UTF-8", so existing callers read the same and UTF-16 lines can name their own encoding.

Elsewhere, the batch needs to split lines on the LF code unit and find NULs as zero code units. The field reader needs to know which UTF-16 order is in use, and the fuzz target has to model all of this, including the single refusal. The checker page's script decides the encoding too, so it probably needs the same rule. That still needs a look.

Tests should cover these cases: FF FE and FE FF detection; a BOM-less ASCII UTF-16 sample refused in both byte orders; CP949 and UTF-8 samples with an occasional NUL still detected as before; a one-unit input not refused; and surrogate pairs, lone surrogates and an odd final byte through `utf16_to_utf8`.